The bounds test for reflection removal fills its large string tables almost entirely with zero bytes. A real writer never produces such a table. The cases at the string-table bound and one byte past it therefore never make the reader hold and copy a table full of long names, so the memory figure they check says little about real files. I want those two cases to use a realistically filled table. The 2000 MiB zero table case should keep its cheap sparse file. The memory limit for the at-bound case must also hold when the suite runs under the address sanitizer.

Today the `tabelle` helper writes a file whose string table starts as just the reflection name. `testhilfe::StringtabelleAlsLoch` then grows that table to `groesse` bytes as a hole, and the reflection name is written back at the table's start. Everything after the first name is zeros. The same helper serves three cases: the table exactly at `ovl::OvlStringtabelleHoechstgroesse`, one byte past it, and a 2000 MiB table.

A table of zeros reads as a long run of empty names. Whatever the reader does per name, it does almost nothing here, and the copies it makes probably stay cheap. The bound I care about is a table a writer could actually emit, so I want `tabelle` to build one in memory: the reflection name, then names of 255 `x` characters each followed by a terminator, until the string reaches `groesse`, then `resize` to exactly that size. Because of the truncation, the last name may end without its terminator. That is fine, since the case is about size, and the same applies to the one-past case at `OvlStringtabelleHoechstgroesse + 1`.

Building the 2000 MiB case the same way would mean a 2000 MiB string in the test itself, which is not workable. So I split it into a separate `nullen` helper. It starts from a small table holding only `Tree:sid` and leaves the rest as a hole through `StringtabelleAlsLoch`. That case expects the file not to be opened at all, so it needs no reflection name, and a sparse file keeps disk and memory use negligible.

With a realistic table, the at-bound case does more real work. The table is read whole on opening and again to be written back, and it is probably also held and copied, so the file's worth of bytes exists several times at once. The previous limit of `4 * tabellendatei / 1024` does not leave room for that. Under the address sanitizer, freed buffers are also kept for a while before reuse, which roughly doubles what is live. I raise that case's limit to `8 * tabellendatei / 1024` and explain why in the comment. The other bound, `2 * tabellendatei + MiB`, is probably the read volume, and it stays as it is. The one-past case stays at `2 * tabellendatei / 1024`, since it is rejected before any copying.

The test should still pin down four things. The at-bound table is opened and the reflection removed, with the expected message. One byte past the bound, the file is not opened. Both file-size cases behave as before. The 2000 MiB table is refused while memory stays within one MiB of reading and 16 MiB peak. I also want the at-bound limit to be tight enough that an extra full copy in a non-sanitized build would still be noticed; whether 8x is too loose there still needs a look.